Some tests in this host test file build strings by chaining `+` onto `std::string` temporaries. This happens for a copied sheet's file name and for a small Python script passed to ezdxf. The project's string-concatenation checks probably flag that pattern. The tests should be written so the checks pass, with the same file names and script text as today.

Today `SheetTextsReadAsEzdxfReadsThemAndWriteBackSo` names each copy by adding `"copy-"` to the sheet's file name with `+`. `ATextWhoseStyleIsUndefinedReadsWithTheStandardStyle` builds its ezdxf script inline inside `EXPECT_EQ` from three pieces joined with `+`. Each `+` makes a fresh temporary, which is the pattern the check objects to. Other test files are being moved the same way. There, plain string pieces become `std::string(...).append(...)`, and a message that mixes in numbers uses an `ostringstream`. In this file every piece is already a string, so I'll use `append` here; a stream would only add noise.

I have to be careful with lifetimes, because `append` returns a reference into the temporary. For the copy name, the call stays within one full expression passed to `saveAs`, so the temporary lives long enough. For the script, I'll store the result in a `const std::string script` by value, not by reference, so it is copied and nothing dangles. Then `EXPECT_EQ(python(script), ...)` also reads more clearly. The resulting strings are identical, so the existing expectations stay as they are and no new test is needed. The checks still need to be run to confirm they are satisfied.